The printer simulator always answers the version request ('i') with the model's own name and version. That makes it impossible to test how host software handles printers reporting other or unexpected version strings. Users want a command-line option (--version-text) that sets the exact text the simulator reports.

Today Printer::query builds the 'i' reply by appending m_state.model->name and m_state.model->version, then a terminating zero byte. The reply is fixed per model, so a host can only ever see one of the known strings. I'll give PrinterState a versionText string that main fills from the parsed options. When it is empty, the query keeps the old name-plus-version reply. When it is set, the query sends that text in its place, still followed by the zero byte. I keep the emptiness test inside query rather than baking the text into the model table, because ModelInfo is probably shared and constant.

The parser rejects an empty value and any value with an embedded NUL. That matters because an embedded zero would end the reply early. Without --model, the first four characters are looked up as a model code, and T936 is used when nothing matches, so the memory layouts still make sense. A test should check the default 'i' reply is unchanged, that a custom text comes back exactly with one trailing zero, and that the parser picks the right model.